There is no test of what the engine does when a driver sets up a banded surface but gives no DrvStartBanding or DrvNextBand in its function table. Such a driver is broken, and printing to it should fail cleanly. EndPage should report SP_ERROR with ERROR_PRINT_CANCELLED, and the document should still abort and the DC delete without trouble. I want a flow test that holds this behaviour in place.

The recording driver "Rec" already lets a test ask for a banded surface through the "Bands" setting. The existing flow test then checks that the page is replayed band by band with the full sequence of Drv calls. What it can't do yet is act like a driver that asks for bands but leaves out the band calls. So I am giving the driver an environment switch, read in DrvEnableDriver, that drops INDEX_DrvStartBanding and INDEX_DrvNextBand from the table it returns. An environment variable fits better than a registry setting such as "Bands", because the table is built when the driver loads, not for each device.

In the test I set the variable only around CreateDCW and unset it right after, so later tests get the full table. I'm assuming the driver is enabled at that point; that probably holds when this is the first DC. StartDoc, StartPage and a Rectangle should all still succeed, since drawing is only recorded. The failure should come at EndPage, which returns SP_ERROR with ERROR_PRINT_CANCELLED. After that, AbortDoc and DeleteDC must still succeed, which shows the failed page leaves the DC usable for cleanup. Whether the engine already gives exactly that error code still needs a look.